When a map file is read, its format is guessed. If the file then fails to read, the error says what went wrong but not which format Karvello took the file for, so users cannot tell whether the guess was wrong. Some readers also work out positions themselves, by summing distances or converting from morgans. Those positions should get the same range check, rounding and clear message as positions written in the file.

Today a reader's KarvelloError reaches the user as it was thrown. Nothing notes the format the file was read as, and it is probably the caller that picked that format. I want a small template that runs a read callable and catches KarvelloError. It then rethrows with the file name quoted and "was taken for" plus a phrase such as "a MapChart file" appended. Each caller supplies its own phrase, and the individual readers stay unchanged. Only KarvelloError is rewrapped; other exceptions pass through untouched. The template needs base/Error.h for the exception and base/Text.h for Quote.

MapBuilder::Add takes a position as text, so a reader with a computed double has no checked way in. I'll add AddPosition. It first rejects values that are not finite or whose magnitude is over kMaxPosition, naming the value and saying it was "worked out". Otherwise it rounds to millionths and hands the shortest round-trip text to Add. That way the group and name checks stay in one place and are not copied. Tests should cover three things. A summed position past 1000000000 cM must give the worked-out message. A sum like 2.3999999999999986 must come out as 2.4. A broken file must get the "was taken for" suffix.